AddFont hands back an alias that does not always select the font it just added. When the caller's alias has blanks, or is spelled like a standard family ("ARIAL", "Times", "courier new"), SetFont treats that family name differently than AddFont stored it. Passing either the returned alias or the original name to SetFont can then pick a standard font instead of the embedded one, with no error. Both names should select the added font. Separately, when AddFont is given a folder instead of a file, it should report a path/file access error, not "File not found".

Today AddFont keeps the alias largely as the caller spelled it. When the name is taken it appends the charset, so "ARIAL" at charset 238 comes back as "ARIAL-238" and the resource is written as "/AABC12+ARIAL-238". Keys are uppercased, which is why the second "Face" is stored under the key "FACE-0". SetFont, though, takes the family it is given, drops blanks and maps a standard family's spelling to its canonical name. A name such as "My Face" or "Times" therefore probably resolves in SetFont to something other than what AddFont registered. The lookup then falls through to a standard font, which quietly appears as a new font.

The fix belongs in AddFont, not SetFont. AddFont should normalise the alias the way SetFont normalises a family, and it should do this before the taken-name check and before the charset suffix. The returned alias and the stored key then agree with what SetFont computes from either spelling. I could instead teach SetFont to try the raw name first. That would leave two spellings for one font, and the resource name would still carry the caller's odd casing. Normalising once at registration keeps a single source of truth. As a result, "ARIAL" becomes "Arial-238" both in the returned alias and in the font resource list, and the existing test expectations have to follow.

The cases I want to pin down have exact expected aliases. "My Face" at charset 0 gives "MyFace". " Greek  Face " at charset 161, with leading, trailing and doubled blanks, gives "GreekFace". "Times" at charset 0 gives "TimesNewRoman". "courier new" at charset 204 gives "CourierNew-204", so the lowercase spelling with a blank maps to the standard name and picks up the charset suffix. I will take those exact strings as the contract rather than guess at the suffix rule in the test.

For each case the test should check more than the returned string. The newest font has to be TrueType. Then, calling SetFont with the given name and then with the alias, at the same charset, must make CurrentFont the added font. FontCount must stay where it was, because a rise would mean a standard font slipped in. ErrNumber should be 0 at the end. Together these catch both a wrong alias and a silent fallback.

The missing-file test currently loops over three paths and expects error 53 with "File not found" for all of them. A folder is not missing, though. Something exists at that path but cannot be read as a file, so it should raise 75 with "Path/File access error". An absent file and an empty path stay at 53. The description still appends " - " plus the path only when the path is non-empty. I will turn the loop into a table of path, number and description, with a SCOPED_TRACE for each. The open path in AddFont probably needs to tell "does not exist" apart from "exists but cannot be opened or read". That same distinction likely applies to other file readers, such as images, and still needs a look.

Each failed case must still register nothing: FontCount stays 0, the font resources stay empty, and the error source stays "Pagora.AddFont". The surrounding expectations in the taken-names test still need to hold. The second "Face" keeps the key "FACE-0" and the resource name "Face-0", and pdftotext still reads back "Second".